Searching receipts by total amount scans the whole sales table, because nothing indexes the amount column. A new database gets the index, but a database created by an older release never does. Existing databases should gain it when upgraded, so amount searches stay fast there too.

RunUpgradeSteps brings an older database up to date through a series of steps. UpgradeSex, UpgradeChargeType and AddPrintFixedSetting already run there, but no step creates an index on ss_sale(totalamt). The receipt search filters on "a.totalamt=?" when the amount field is chosen. On an upgraded database that filter probably has no index to use, so it falls back to a table scan. I add one more step, AddReceiptSearchIndexes. It first asks sqlite_master whether ix_ss_sale_totalamt exists and returns early if it does, so an up-to-date database never opens a transaction or touches its schema. The same reasoning probably explains why the schema_version check in the earlier test stays stable. I still keep "if not exists" on the create statement as a guard. The step runs last, inside a Transaction, in the same way as the other steps.

The test opens a delivered database and confirms the index is present. It then drops the index and runs RunUpgradeSteps, then checks that the index is back. Finally it checks that the query plan for a totalamt lookup actually uses ix_ss_sale_totalamt.